`plumet-pack list` prints entry paths and resource types and names exactly as stored in the projector. A projector from elsewhere can hold names with line breaks or terminal escape sequences. Those split one entry across lines or act on the terminal. Each name should print as one readable, escaped line.

Today `listArchive` streams each `path` from `walkTree` straight to `out`. `listProjector` does the same with `entry.type` and `entry.name` from the resource table. The build refuses names like these, but a crafted or foreign projector can still carry them, so a newline inside a name fakes an extra listing line. An ESC byte reaches the terminal as-is. `entry.size` is a number and can stay as it is.

I could escape inside the listing code, but error messages also quote these names, so I'll route everything through one shared `text::printable`. The CLI's catch handlers will use it too. The function keeps printable UTF-8 and turns control characters, C1 controls, bidi overrides, line separators and invalid bytes into `\xNN`. It doubles backslashes so the escapes stay unambiguous. The test should build a projector, replace one name with one that holds `\n` and ESC, and then check two things. The name should list as one escaped line, and no raw ESC should appear in the output.